Console progress output gives only a bare percentage, so someone watching a long run, or reading a piped log, cannot tell how long it has been going or how long is left. Progress lines should show elapsed time and an estimate of the time remaining.

Today the non-terminal path in ConsoleDialog writes "Progress: N%\n" once per tenth, and the redraw path draws a bar ending in a bare percent. There is no timing at all, and the piped output is not flushed. I want each line to carry "HH:MM:SS elapsed", plus "about HH:MM:SS left" once the percentage is above zero. The estimate is linear from the start of the current phase, because a download runs at the link's pace. So the phase clock and lastPercent_ have to reset in PrintStatus. At 0% there is no estimate, so only the elapsed time is printed. I also force a line at 100%, even when it falls in the same tenth as the last line, and I flush so a pipe shows the run as it happens.

The test should pin down the new format. The 0% line has only elapsed. The 20% line has both parts, which read 00:00:00 in a fast test. The 10% line continues with an opening parenthesis, and a 100% line still appears. The newline count stays at 2 + 11.